The recognizer's accuracy tests draw their screens in one font only, so a reading that falls apart in another common interface font goes unnoticed. The error-rate limits also let through faults that no reading should have, whatever its rate: the vowel sign ㆍ in place of a middle dot, a digit dropped or read as a letter, and a word said twice ("개가개가", "내보낸 보낸"). The Korean status-line check also misses lost colons in times and lost blanks before numbers. Every screen should be checked in every common interface font, and these faults should fail the test.

Today `TextRecognitionAccuracy` is a plain test. It walks `OcrScreens::testSet()` once, checks each screen's character error rate against its entry in `limits` and prints one table. The status-line test draws `OcrScreens::koreanStatusLines()` once. It counts " · " in the reading against the truth, rejects the vowel sign ㆍ, and compares the Latin letters. Both tests see a single rendering, probably in whatever the default font is, so the accuracy record says nothing about the other fonts people actually run. A rate-only limit also averages over the whole screen. A doubled word or a lost digit costs only a few characters and can hide under a limit of 0.02, yet it changes what the text means.

I'll make both tests value-parameterized over `TestSupport::interfaceFamilies`, with `TestSupport::FamilyName()` naming each instance. Each font then gets its own test instance, and the instances can run side by side. The other way would be to loop over the fonts inside one test, but then one font's failure would bury the others and nothing could run in parallel. This needs the support code to draw in a chosen family. `testSet` takes the family name, and `drawnIn(family, koreanStatusLines)` wraps the status-line screen. The layout-fit test and the benchmark's file naming are being moved to the same font list. The table header prints the family first, so each font's table can be told apart.

For the faults I'll write one helper, `faultsOf(read, truth)`, that returns an empty string or a short reason. Both tests can then use it with `EXPECT_EQ(..., "")`, and the failure message says what went wrong. A regular expression finds repeats. The first branch catches a run of two or more non-blank characters said again right after itself. The second catches a word, or the tail of one, said again after a single blank, and only when the repeat ends at a blank or at the end of the text. That way a repeat that merely starts a longer word does not count. A match is only a fault if the truth does not contain it, so text that really repeats stays legal.

For digits I keep the read digits in order and look for each digit of the truth as a subsequence, moving a cursor forward. A digit that is missing, or that came out as a letter, breaks the subsequence. Extra digits in the reading are left to the error rate. The ㆍ check moves into the same helper.

The status lines get two more checks. The colon characters in the reading must equal those in the truth. The count of a blank followed by a digit must also match, so times like "오후 3:20" keep their colon and the blank before the number. I'll generalize the Latin-letter filter into one `only` helper that takes a predicate and returns a std::string, so a gtest mismatch prints readably.

The tests should pin down, in every instantiated font, the existing rate limits, no unexplained doubled words, every truth digit kept in order, no ㆍ, and the status lines' middle dots, Latin letters, colons and blanks before numbers. The rest of the loop stays as it is: the positive-time check and the per-region terminator check still run for each screen. One open point is whether every listed family is installed on the test machines; the support code's install check probably covers that, but it needs a look.